The receive window's message panel has a viewer but no way to browse the archive. Messages are saved as files with names such as 070315-061502.TXT, yet nothing lists them. There is no date and time tree beside the viewer. Selecting a message does not show it. Double-clicking does not open it in the editor. The archive should appear as a tree at the left of the panel, grouped by date and ordered by date and time across both centuries. Saved text should display exactly as the receive window shows it. The tree should be filled when the window activates.

Right now Panel2 holds only MessageMemo, aligned to fill the panel, with a comment saying the tree goes at its left. The header already declares AddMessageToTree for newly saved files, but the window has no tree control, no splitter and no loading of the existing files. I am creating a TExTree (TreeView1) aligned alLeft, about 125 wide, and a TSplitter (Splitter4) after it, so the client-aligned memo takes the remaining width. I am also wiring selection, double-click and compare handlers through lambdas that call the new member functions. The file-level helpers (parsing names, date and time node text, comparing dates, building the path back from node texts) belong in the archive module, not in the form.

The tree must not sort. Sorting by node text would put "01 Jan 00" before "31 Dec 99" and would order months alphabetically. So I set stCustom with smNone and let the archive insert each node in its calendar position. The compare handler stays in place in case something triggers a sort anyway. The century cut lives in FullYear: 69 and above means 1900s. The tree loads in FormActivate, after the directories are ensured and the timer starts, so files that already exist appear.

The viewer has to read the bytes the same way the receive window displays them, so MessageMemo's font gets RUSSIAN_CHARSET. Double-clicking the memo does the same as double-clicking the tree and opens the editor. Tests should cover: accepting only exact uppercase names and rejecting signs, blanks and lowercase ".txt"; hour 24 being accepted; tree order when files are read in random order; building the path back from the node texts; the viewer's handling of unreadable files; the editor launching on double-click; and messages saved at runtime landing in place.